On x86-64 machines with AVX2, the inverse DCT still works on one 8×8 block at a time. It uses SSE2 at best, and it runs the full transform even when a block holds only a few low-frequency coefficients. This is one of the hot spots of decoding, and most blocks in ordinary photos are sparse. I want faster inverse transforms on AVX2 hardware, for pairs of blocks and for sparse blocks. The results must match the existing transform bit for bit, including its wrapping behaviour on extreme inputs. The same binary must still run on CPUs without AVX2.

`InverseDct8x8` takes an SSE2 path when it can and returns early. Otherwise it runs the scalar passes: `Pass<5>` over the rows, then `Pass<8>` down the columns. The SSE2 helpers work in 128-bit registers, so a 256-bit register sits half idle. The decoder also calls the full transform for any block with AC coefficients, even when only two or three are nonzero. That wastes most of the multiplies on the many blocks that are nearly DC-only.

The AVX2 unpack instructions act within each 128-bit lane. So if I put block `a` in the low lane and block `b` in the high lane, the existing SSE2 transpose and madd scheme carries over unchanged and handles two blocks at once. That is simpler than restructuring one block across 256 bits. I'll compile these functions with `__attribute__((target("avx2")))` rather than building the file with AVX2 enabled, so the baseline build still runs anywhere. The caller decides at run time, probably through the new simd_path header. I'll also split the scalar loop into its own `InverseDct8x8Scalar`, so it can be called directly as the reference. A one-block AVX2 entry that simply runs `InverseDct8x8` under the avx2 target lets the compiler use VEX encodings there too.

Exactness is the hard part. 16-bit madd products are only exact when inputs are bounded, so after the first transpose I check ranges. Lanes 1–3 and 5–7 must lie in -1024..1023, and lanes 0 and 4 in -8192..8191. If the small-lane check fails, each block goes back to `InverseDct8x8`. If only the 0/4 check fails, the row pass keeps the low 16 bits of the shifted sum, which matches what the scalar code would wrap to. After the second transpose I check again. If the values are small, the column pass runs in AVX2. If not, I store both blocks and finish each column with `Transform<WrappingProducts, 8>`.

For sparse blocks I add two shortcuts. When only coefficients 0, 1 and 8 are present, the row pass reduces to row 0 being (32a + w·b) >> 5 and row 1 being c. The column pass then needs one madd per output row. I'll guard it with a in -8192..8191 and b, c in -1024..1023, and fall back otherwise. `packs` interleaves per lane, so the rows need a 0xD8 permute before the store. When only the top-left 4×4 block is present, rows and columns 4–7 are zero. The row pass then only needs the low half and four inputs, and a range failure before the row pass falls back to the pair path.

Elsewhere, the header needs declarations for the new entry points. The decoder must classify blocks as FirstThree (nothing past zig-zag position 2) or FirstFour (nothing outside rows 0–3 and columns 0–3). It must then dispatch, pairing blocks where it can, and only when the CPU reports AVX2.

Tests should compare every AVX2 entry against `InverseDct8x8Scalar` on random blocks, skipping when AVX2 is absent. They must hit the range boundaries at 1023/1024 and 8191/8192, pairs where one block is extreme and the other small, values that force the wrapping column fallback, and sparse inputs right at the FirstThree bounds. They should also check that the zero regions of FirstFour blocks stay zero in the output, and that neither pair member is clobbered when the other triggers a fallback.